Two test suites each carry their own code for planting odd things where a file is expected: a FIFO, a folder, a link to /dev/zero, an oversized sparse file, and a link to a real file. The copies have already drifted apart. They use different names for the same kind ("link to a list" in one, "link" in the other), put the link target in different places, and each calls mkfifo through its own include. I want one shared way to make these kinds, with the same kind names across the tests, so a fix or a new kind only has to be made once.

Today `makeList` in the spelling-box test deletes the list the library made and then builds the requested kind by hand. It calls mkfifo for "FIFO" and mkpath for "folder", and links to /dev/zero. For "huge" it resizes the file to `PersonalWordLists::kMaxBytes + 1`. Any other kind gets "korvanesca\n" written to a sibling named `.elsewhere`, then a relative link to it. The regular-file test has its own `makeKind`, which writes "target" to `dir/target` and covers more kinds: regular, dangling link, and link to a FIFO. It also has a `targetOf` reader. Both pull in sys/stat.h only for mkfifo.

I'll move that logic into a shared `TestFiles::makeKind(path, kind, contents, hugeSize)` that returns success, plus a `TestFiles::readFile` for reading back. The contents and the huge size differ per caller ("korvanesca\n" with kMaxBytes + 1 here, "target" with 3 GiB there), so both become parameters rather than constants in the helper. The link target then sits at `path + ".target"` for every caller. That means the spelling test reads `name + ".target"` instead of `.elsewhere`, and the regular-file test reads `path + ".target"` instead of `dir/target`. I'll rename the data row "link to a list" to "link" so that it matches the kind name the helper knows. Both files drop sys/stat.h.

Some details need care. `makeList` still removes the existing list before delegating, so the helper must cope with a path that is already free. The spelling test calls `makeList` a second time with "FIFO" on a path that is currently a link. It reads the `.target` contents before that call, so it should still hold if the helper rewrites the target each time, but I'll confirm the order. The old spelling code linked by relative name. I need to check whether the helper links relatively or absolutely and whether that matters to either test. The huge file must stay sparse.

The tests should still show that each kind is refused or ignored as before. Through the link, the user's addition should end up as "korvanesca\nkorvanesco\n" in the `.target` file. No `*.new-*` leftovers should remain, and the regular-file target should still read "target".